The telemetry scan only returns parsed track points, so any text the panel rejects is thrown away. Callers that need the stored text of each tenth as written, plus the container's duration, have no way to get it. They should get that without duplicating the demuxing logic.

Today ScanTelemetry demuxes the text stream and converts each sample's tick to tenths. It keeps a map from tick to an optional TrackPoint, where a later text of the same tenth overwrites an earlier one and a rejected text resets the slot. Only accepted points survive. So the raw text is gone once parsing runs, and rejected tenths vanish entirely. I want the read step split out: a text-level scan that fills a vector of tick/text pairs in tick order, keeping the last text per tenth, and reports seconds from the container duration (0 when it is absent or not positive).

ScanTelemetry then becomes a thin layer on top. It calls the text scan, passing track.seconds directly, and returns early on CannotOpen or Cancelled. It then parses each text with TrackPointOfText and skips the rejected ones. This keeps the current behaviour: a later rejected text still erases an earlier accepted one for the same tenth, because only the last text is kept before parsing. The map now holds strings, so `<optional>` is no longer needed.

Tests should pin down:
- last-wins per tenth, including the rejected-last case;
- tick ordering;
- texts and seconds left empty/zero on cancel;
- seconds staying 0 when the duration is unknown.